The mid/side filter stage does more copying per block than it needs to. Before filtering, each channel's selected input path is copied into its own scratch buffer. After filtering, each selected output path is copied into the output and then passed through a separate in-place clean step. On top of that, the two filter sections run one after another. The stage runs on every audio block, so this overhead counts. The output should be unchanged, but with fewer buffer passes and less scratch memory.

Right now processBlock converts the stereo input to mid/side through st. It then calls pathSelect for each channel, which writes either the raw input or the mid/side signal into filter1Input and filter2Input. filter1 writes into filter1Output, while filter2 runs in place on its input buffer. The results go through ms. pathSelect then copies the chosen paths into outs, and copyCleanSignal makes a second in-place pass over each output. The data flow is simple, but every sample is written several times, and one work signal exists only to hold a copy of data that already sits in ins, mid or side.

What I want is a selectedPath helper that returns a pointer to the chosen source instead of copying it. It falls back to zeroBuffer when neither path is selected, which probably mirrors what pathSelect did when it zero-filled. The filters then read straight from ins[0], ins[1], mid or side. Their outputs go into dedicated filter1Output and filter2Output buffers. That keeps the sources intact, which matters because mid is overwritten later by ms. At the end, copyCleanSignal copies and cleans in a single pass from the selected pointer into outs. I also want FilterSection::processPair, so the two sections run together and can share per-sample work. Its in-code comment will record that the section outputs are already clean. Both selectedPath and processPair need to exist or be added in other files. The StageSignal enum drops the two input slots and gains filter2Output.

Aliasing is the main risk. processPair must never write to its input pointers, since those may be ins or zeroBuffer. zeroBuffer must be at least n samples long and must never be written to. Tests should compare outputs against the old behaviour for every combination of input and output selection, including the unselected or zero case, and should check that the input arrays come out unmodified.